The printf-style formatting code calls the string it builds for the C library a "spec". That word is already used across the project for other things, such as the movie descriptions the test helpers build, so reading the formatting code next to them is confusing. The comment above the numeric helper uses the same loose wording. Parts of the file also don't match what the project's code formatter produces, which makes later changes noisy. I want clearer naming and formatter-clean layout, with formatted output staying exactly the same.

Right now `printfNumber` builds a byte string that starts with "%" and then `flagsWidthPrecision`. For 'd' and 'i' it appends "lld" and passes `arg.asSigned()` to `std::snprintf`. For 'u', 'x', 'X' and 'o' it appends "ll" plus the conversion character and passes `arg.asUnsigned()`. For the floating conversions it appends the conversion character alone and passes `arg.asDouble()`. The 'c' case never reaches snprintf: it returns the first character of the text, or the character for the numeric code. The local is named `spec`, but what it holds is a complete conversion directive ready for the C library. The name also collides with how "spec" is used elsewhere, for example the movie-describing structs in the test helpers. So I'm renaming the local to `directive` and updating the comment to match.

I considered names like `conversionSpec` or `format`. The first still carries the overloaded word. The second would clash with the `format` parameter of `formatWithArgs` in the same file. `directive` is short and says what the string is.

The loop in `formatWithArgs` that skips length modifiers (l, h, q, z, t, j, L) only needs reflowing to the formatter's line breaks. Its condition stays the same.

Nothing here should change behaviour, so every use of the old local has to be renamed or the build fails, and that is the main thing to check. Tests should pin down the output, not the names. Signed and unsigned conversions with flags like '#', '0' and '-' should keep the same width and precision. Floating conversions should keep their output. Input with length modifiers such as "%lld" or "%zu" should still be parsed by skipping the modifier and substituting the one that matches the value's type.